Several test, benchmark and test-helper sources no longer match the project's formatting style. The problems include lines longer than the column limit, an include block out of alphabetical order, trailing comments that do not line up, and macro continuation backslashes padded to the wrong column. As a result, running the formatter over the tree produces a noisy diff, and any real change to these files gets mixed up with unrelated whitespace churn. I want these files brought into line with the formatter's output without changing what any test, benchmark or helper does. After that, a format check on them should come back clean.

The code in these files works. It just doesn't look the way the formatter would lay it out. In the binary-file test, `<cstdint>` sits before `<cmath>`. The `SetUp` path expression wraps its `std::to_string(...random_seed())` call mid-argument. `AppendLittle` keeps its loop body on an over-long single line. One pair of `AppendChunkHeader` comments has misaligned trailing comments. The "Round trips" and "Failures while writing" banner comments run past the limit. The sibling files have the same kinds of problems: long `SetBytesProcessed` calls in the benchmarks, one-line `while`/`for` bodies, the `WriteAt` override signatures that would actually fit on one line, the `FailAt` ternary, and the over-wide backslash column in the `PEMAR_MEMORY_TYPED` macro.

Hand-tidying only the worst lines is the obvious alternative, but it would leave the files still disagreeing with the tool, so the next person's run would reintroduce churn. I'll apply the formatter's output as-is, so that rerunning it is a no-op. That includes the places where it joins lines as well as splits them, such as the `WriteAt` signatures and the `inner.Close(file)` chain in the chunk-scan test.

One wrinkle is the banner comments. The formatter reflows "// --- Round trips ----..." by pushing the dashes onto a second comment line, which reads oddly. I'll take its result for now to keep the files formatter-clean. Shortening those dash runs by hand so they fit on one line would be a reasonable follow-up. The macro needs care in a different way: every continuation line must keep its trailing backslash, or the macro silently breaks. I also need to confirm that reordering `<cmath>` and `<cstdint>` doesn't matter, since both are standard headers with no ordering dependency.

Nothing here should change behaviour, so no new test is needed. What should hold afterwards is that the tests and benchmarks still compile and the existing suite passes unchanged. A format check over these files should also report no differences. Other files in the tree may have the same drift and probably deserve the same pass, but I'd need to check them before making any claim.